The public member named `first` on the timesheet application class is misleading. It reads as "this is the first show" but is set to true once the window has already been shown, and `Show` returns early when it is true. Several command methods in the header also lack the menu or control each one serves, while their neighbours carry one. I want the flag to say what it means and the command declarations to name their menu entries consistently, so the code is easier to read.

Today `Show` repaints the page and presses on the first cell. It then checks `first`. If that is true it returns. Otherwise it sets `first` to true and opens `args[0]` when arguments were given. So the flag really records that the window has been shown already, which is the opposite of what the name suggests. Renaming it to `shownBefore` makes the early return read naturally. The initial value stays false and the logic does not change. The flag is public, so every use in the project has to follow the rename: the `Show` body, and probably nothing else, though I'll search to be sure. I prefer a rename over inverting the flag, because flipping the logic would risk changing when the command-line document is opened.

In the same pass I'm annotating the command declarations that lack the menu text or control they serve, matching the style `ShowPreviousMonth` and `ShowNextMonth` already use. `ShowSumOfAllMonths`, `NewDocument`, `ChooseAndOpenDocument`, `SaveDocument` and `EnterCarryOver` get their menu entries. `PickMonth` and `ChangePage` get their controls. The existing comment on `SaveDocumentAs` is reworded to name its entry while keeping the note about its return value. Nothing behavioural changes, so there is no new test to write. A test could still pin down that a second `Show` with arguments does not open the document again, while the first one does.